The story's army quest can now be made on a level whose area does not spawn its monster, because the quest's own spawn entry brings the monster there. The check that holds back a "go explore first" step still counts only the area's native list, so it wrongly treats such a level as one where the prey never appears. That check should also count spawn entries for that monster, so story quests lead the player the same way wherever their prey comes from.

Right now, when the quest has no fixed targets, this check takes its prey from quest.getMonsterType(0). It sets spawnsThere when there is no prey, or when the target level's definition has that prey in isMonsterOfArea. If spawnsThere holds and unexploredBlocks(target) is above zero, it returns false. Quest::chooseTargets now lets alwaysAdd quests choose a level whose area lacks the monster, relying on the quest's spawn entry. Here, though, such a level still reads as "never spawns". The exploration gate is then skipped for exactly those story quests.

My plan is to keep the native check and only fall back when it fails. In that case I walk level->definition->getSpawnEntries() and accept any entry whose monster equals the prey. The loop sits behind the null checks on level and definition, so a missing level keeps the old result. The test matches entries on entry.id == quest->id + 1 as well. I match on the monster alone. That is looser, but any entry bringing the prey makes it spawn there. The test should, over several seeds, assert the army quest's level spawns its prey.